The main window's controller sits inside the application-startup module, under its include directory and nested in its namespace. It does not belong there: it is the playback and channel-switching core that the UI drives, and it only reads settings and notification codes from the app layer. The nesting makes every UI reference long-winded and hides the real dependency direction. The controller should be a module of its own beside core, hardware, channels and player. Every user of it, starting with the main window, should refer to it there, with no change in behaviour.

The main window currently includes the controller header from "app/controller/MainController.h" and spells every controller name as app::controller::something. That covers the switch observer and its TSwitchOutcome, kNoticeMs in three notices, the power events kPowerSuspend and kPowerResumeSuspend, kStatusInterval for the status timer, the kCmd* numbers handed to ActionFor in the context menu, kCmdExit and kTextRecordInProgress in closeEvent, and the return type of MainWindow::controller(). None of this logic is wrong. It is just addressed through a home the controller is leaving.

The need comes from the controller itself. Apart from where it is placed, it has little to do with the app module. What it takes from app is TSettings with its keys, NotifyCodeSet, and the kNotify* codes. Once it moves to vantoro::controller, those become explicit app:: qualifications inside the controller. That makes the dependency visible: the controller uses app, and app does not contain it. For this file the move means a new include path and dropping the app:: prefix wherever a controller name appears.

I am choosing plain qualified names over two shortcuts the file could tempt me with. A namespace alias named after the old path would keep the old structure alive under a new name. A using-directive in the source file would blur which names are the UI's own. The other files follow the same rule: the MainWindow header, PlaybackServices and the ActionFor helper all switch to controller::, while the controller test brings in vantoro::controller with a using-directive. Writing it the same way everywhere keeps a search for "controller::" reliable.

There is one subtlety here. MainWindow has a member function named controller(), and this file lives in vantoro::ui. Inside the member functions and lambdas, a bare controller::kNoticeMs could look as if it collides with the member. It does not, because a name followed by :: is looked up only among namespaces and types. The function is skipped and the lookup reaches vantoro::controller through the enclosing vantoro namespace. The out-of-line definition "controller::TMainController& MainWindow::controller()" resolves the same way, since its return type is looked up before the MainWindow:: scope applies. I will still confirm that nothing in vantoro::ui declares its own type or namespace called controller, because that would capture these names.

Several other things have to move with this file. The MainWindow header's forward declaration and its IViewPort base must follow, as must PlaybackServices with its DeviceListPort, TPlayerFactory, TNoEpg and TNoRecordings members. The ActionFor header and source need updating too, along with every controller source and the controller's own includes of ChannelStep, ScreenRatio, MediaKind, PlayerFilters, ScreenshotName and Volume. The build files probably list the controller sources and the include roots. Those need a look so "controller/..." resolves from the source root and the moved files are still compiled. Any remaining app::controller reference, including in tests and the test helper namespace, has to go. A search for the old spelling should come back empty.

There is no behaviour to test, since every constant and call keeps its meaning. What needs pinning down is that the project and the moved controller test build and pass against the new namespace, with vantoro::controller and vantoro::controller::test in use. A context-menu or closeEvent check that looks up the same commands by number, such as kCmdExit, would show that the registry wiring still works after the rename.